The machine-state types and socket constants now live in the `machine` namespace and are included through "machine/machine.h", replacing the old `platform` one. The NVIDIA MCP7A/MCP73 memory-controller clock code still names `platform::MachineState`, so it no longer matches the rest of the clock families and will probably fail to build. Update it so it uses the new namespace consistently.

This file defines two PCI MCH classes, `NvidiaMcp7aMchIo` and `NvidiaMcp73MchIo`. Each takes a `platform::MachineState&` and a table row and forwards the machine to `PciMchIo`. `NvidiaFamily()` returns a lambda with the same parameter type, which tries the MCP7A rows first and then falls back to the MCP73 rows. The shared `Family` template's `create` pointer now expects `machine::MachineState&`. A lambda taking the old type would no longer convert to that function pointer, so the signatures have to match exactly.

The fix is a plain rename of the namespace qualifier in both constructors and in the factory lambda. I don't add a namespace alias, because the Intel, VIA, AMD and clock-generator families are being renamed outright, not aliased. The lookup order and the row data stay the same. I still need to check whether this file includes the machine header itself or gets it through `PciMchIo`'s header. No new test is needed. The existing family-creation tests only have to build and still resolve MCP7A and MCP73 class names.